Several sources and tests run well past the width the rest of the project keeps to. Long assertions, stream chains and brace tables spill off the screen and are awkward to read and review side by side. Formatting also differs from file to file: in one test the header under test sits among the other project headers rather than on its own at the top. I want the tournament code and its tests brought to one consistent format at the project's column limit, with no change in behaviour, so future changes show only real edits.

Today the schedule tests carry several statements that run far past the usual width. The size check in EveryEntryPlaysEqually is one. The nested `seats` vector declaration and the inner counting loop in SeatCountsOfEveryEntryDifferByAtMostOneAfterEveryRound are two more, along with the spread check. In PairsMeetAboutEquallyOften the pair collection loop, the `mean` computation and the `EXPECT_GE` lower bound are long as well. The tournament source has the same trouble. `SeedFromText` is a one-line body, `TournamentJson` has long `<<` chains, and the "names an unknown script" error in `ParseTournament` does not fit either. The tournament test has long option-error cases and long raw-string fixture lines.

The cause is simply that these files were written without the formatter being run at the agreed limit, or were run at a wider one. Nothing is wrong with the logic. The fix is to rerun the project's formatter over these files, not to hand-wrap a few lines. Hand-wrapping would leave the other files inconsistent, and the next formatter run would churn them again. One mechanical pass keeps the result reproducible.

Some outcomes follow from the formatter, and I accept them instead of fighting them. Streamed `<< Name(s)` messages move onto their own continuation lines. `EXPECT_LE` with a subtraction breaks at the operator, leaving the bound `1` alone on a line. The `kShapes` brace table gets column alignment, so the first row picks up extra spaces to line up with the second. In the tournament test, the header under test, "tournament.h", moves to the top in its own block ahead of gtest, following the main-include-first convention. I should check that nothing relied on the old include order. Probably nothing did, since the header should be self-contained.

The fixture strings need care. The raw-string JSON lines cannot be split, so the formatter only moves the trailing `"\n"` literal onto its own line. Adjacent-literal concatenation keeps the written bytes the same. The long `turn` event line stays over the limit because a raw string has no safe break point, and that is fine. The robot log literal just moves, with its `<<`, onto a continuation line. I should confirm the expected strings in the option-mistake cases keep exactly their text and are only wrapped at the brace, since those messages are compared verbatim.

What else changes is only other files the formatter touches. Any file it reflows should go in the same change, so the tree is uniformly formatted at once and no later edit carries unrelated whitespace. I won't mix in renames or logic tweaks. Keeping the change purely cosmetic makes it easy to review with whitespace ignored.

For testing there is nothing new to pin. The existing schedule, tournament JSON round-trip and option tests must pass unchanged. That shows the seeds are still written as strings, the seat bounds check in `ParseTournament` still rejects out-of-range seats, and the fixture files hold the same bytes. A re-run of the formatter over the tree should then produce no further edits. That is the real check that the pass is complete.